The emulated desktop has a size but no pixel format. DirectDraw cannot report a display mode or give a windowed primary surface a format when no program has set one. Tests also need a 16-bit (5-6-5) desktop as well as the usual 32-bit x-R-G-B desktop, under either video backend.

Today a video backend only answers DesktopSize. The headless backend can be given another size, and SDL2 reports the host's. Nothing in the backend holds a depth or colour masks, so the display mode that DirectDraw reports before any program sets one has no source. I am keeping the depth in the base VideoBackend, not in each backend, because the depth should work under headless and SDL2 alike. A non-virtual Desktop() combines the backend's DesktopSize with that depth and returns the masks for it: 0xF800/0x07E0/0x001F for 16 bits, and 0xFF0000/0x00FF00/0x0000FF otherwise.

SetDesktopBitsPerPixel accepts only 16 or 32. For anything else it returns false and leaves the depth as it was. The depth starts at 32, so replacing the backend should bring back 32 bits. The testing SetDesktopSize needs a depth argument that defaults to 32 and passes on the setter's result. Tests should check the masks for each depth, that 24 is refused and the previous depth kept, and that SDL2 accepts a depth while keeping the host's size.